The fact-key checker should accept two question variants that share a fact key even when their question texts read almost the same, as long as each carries a distinct BS marking. Near-identical wording is normal for mirrored pairs and must not produce a complaint.

The data-driven test already pins the usage rule for fact keys. Two rows may share a key, as the "two variants" row shows with an empty message list. A third use gets the "already used by two" message. Every one of those rows varies only ZSD and BS, though. None has two rows whose STNR texts nearly match. A pair like the expressway reversing question, where only 时 versus 后 and one 内 differ, is the case most likely to trip any wording-based duplicate or similarity logic. I need to check whether the checker compares STNR at all. If it does, the fix belongs there, not in loosening the key-count rule.

The row I'm adding sends two separate UPDATE statements in one input, separated by a semicolon. They set STNR, ANSWER, ZSD and BS for IDs 1 and 2, with the same key 'expressway-no-reversing', the same ANSWER, and BS '正面' and '反面'. It expects no messages. This pins that alike wording alone never counts as a problem for a properly marked pair, and that multi-statement input is handled.